The batch list operations can only be reached through their file dialogs. Picking files, loading a batch file and saving a batch file all start with a dialog, so none of them can be timed or run without someone clicking through one. We want benchmarks that measure building the list from many files, loading a batch file and saving one. The behaviour users see must not change. Filling a large batch table should also avoid needless repainting, because the benchmark will exercise exactly that path.

Right now filesDialog asks for files, sorts them case-insensitively, skips any with a comma because a comma splits a job text, and builds one job per file. It then empties the batch table and fills it row by row. batchLoad and batchSave work the same way: each picks a path, stores it in batchFilePath, then reads or writes the file in the same function. Because the dialog and the work are tied together, a benchmark can't reach the work at all.

I'll split each function at the point just after the path or file list is chosen. The tail becomes replaceBatchList, loadBatchList and saveBatchList. The dialog functions keep the empty-selection early return and the batchFilePath assignment, then call the new functions. replaceBatchList takes the QStringList by value because it sorts the list in place, so the dialog's result can become const. I'll declare the three as private and add a friend class ListBench in the header, so the benchmark can call them without making them public API. Faking the dialogs would be the other route, but it is heavier and still mixes dialog cost into the timings.

While filling the table I'll turn updates off around emptyTable and the setItem loop, then back on afterwards, so thousands of rows don't each repaint. A test should check three things. The rows must still come out sorted, with comma-containing files excluded. currentJob and jobCount must be reset. A failed load or save must leave the list and the file untouched, as the header comment promises.